The day programme dialog's entry list offers "download item" and "upload item" in its context menu whenever the device is connected. Single entries are never transferred on their own, so these actions mislead there. They should stay visible but greyed in that list, while other calendar lists keep them working.

Today CCalendarListView::contextMenuEvent builds the menu with ID_CAL_DOWNLOAD_ITEM and ID_CAL_UPLOAD_ITEM. It enables both whenever IsDocConnected() is nonzero, and every derived list inherits that. The day programme entry view derives from the same class. Its rows are entries of one programme, not items the device transfers on their own, so the enabled actions there are wrong. The transfer belongs to the day programme list.

I'll add a per-view switch in the header. It is a boolean member that defaults to true, so every existing list behaves as before, plus an inline setter. contextMenuEvent will AND the switch into its connected check. CDayprogDlgEntryView turns the switch off in its constructor. I keep the actions in the menu but disabled, rather than dropping them, so the menu keeps the same shape in every list. A test should check that the entry view greys both actions even when connected, and that the other calendar lists still enable them when connected.